Every test that edits a schema importing one other namespace has to build its resolver by hand. It wraps a MultiSchemaTypeResolver around a ResolvedSchemaSet, re-parses the primary text, and calls a small importedSchema helper. This repeats the same few lines across the element, attribute, type-content and global-definition tests. The test fixture should offer a short way to say "this schema, importing that one for this namespace", so each test states only what differs.

Right now EditedSchema has a constructor that takes text plus a shared TypeResolving. Each import test builds that resolver inline. It makes a MultiSchemaTypeResolver over a ResolvedSchemaSet holding XSDParser::parse(primary) and a single entry produced by importedSchema(id, schema, namespace). That helper only fills the fields: the id, the schema, the namespace, std::nullopt for the fourth field, and the id again as the last field. The call sites differ only in the imported schema and its namespace. The id is always "o", which never shows up in the assertions, so I'm fairly sure it doesn't matter what it is.

I'll add a constructor taking the text, a const XMLSchema&, and the namespace string. It delegates to the resolver-taking constructor and builds the set itself, using a fixed id "imported". That replaces the free helper, and I can delete importedSchema once no caller uses it. I need to check for remaining callers first. I'll keep the resolver constructor as it is for tests that need several imports.

One thing to watch: the primary text still gets parsed twice, once for the DOM and once for the set. That matches what happens now. The tests whose keys carry an "o:" prefix, like attributeGroup:o:common, seem to get it from the prefix in the primary schema, not from the id. Their expected keys and read-only flags should still pass without any edits, and that is what the tests should confirm.